Our EFA reader refuses a valid file when a vertex has a normal count but no keys, and the vertex sits near the end of the data. It reports "truncated vertex record", yet such a vertex stores no normals, so nothing needs to follow it. These files should load and round-trip unchanged. Sampling a vertex like that should behave the same as sampling any other keyless vertex.

Right now ReadEfa reads both counts of each vertex through reader.Count. That checks each count against the bytes left, the key count in units of kEfaKeyBytes and the normal count in units of kNormalBytes. Normals live only inside each key's record, so a keyless vertex uses no bytes for them. Even so, Count asks for normalCount × kNormalBytes bytes to remain. The last vertex of a file, with no keys and a normal count of 3, fails that check even though the file is complete.

My fix is to read the normal count as a plain I32, refuse negative values, and apply the remaining-bytes bound only when keyCount > 0. I would not simply drop that bound. The following keyBytes product needs normalCount kept small when keys exist, so the existing check that keys × key size fits still means something and the earlier overflow test stays valid. The new test builds a MovingEfa, clears the keys of vertex 1, and sets normalCount to 3. It should assert that the file reads, that the count and the empty keys survive, and that writing it back gives identical bytes. It should also check that EfaSequence loads the file, and that SampleNormal and SampleVertex return 1 and 0 for the components the test checks.